The simulated PCI and USB driver libraries (libRynDrv.so, libRynDrvUsb.so) now live in their own private folder, rynfpga/sim/, under the build output. They no longer sit directly beside the binaries. This test fixture still looks for them directly in the binary directory, so loading fails and every test in the fixture fails at setup. It needs to find the drivers in their new place.

Right now the fixture's setup resets the simulated world and configures one USB board. It then loads both driver libraries by building a path from ryntest::BinaryDir() plus the file name, and asserts both handles are non-null before resolving RynOpen. With the drivers moved into a private rynfpga/sim/ subfolder, that path points at nothing and the assertions trip. The test helpers gain SimDriverDir(), defined as BinaryDir() plus "rynfpga/sim/", and other test files switch to it. I'll do the same here rather than hardcode the subfolder, so the location stays defined in one place.

The loader itself also changes, with a folder-list search and ABI-versioned names. But the file names passed here contain a slash, so they are probably taken as explicit paths and not searched. No new test is needed. The existing non-null assertions on m_hPci and m_hUsb already pin down that the drivers are found at the new location.